The positioning window has no way to show the watermark as the finished video will actually carry it. The one-frame command only grabs the source frame, so any preview would have to draw the mark separately and could differ from what the encoder produces in colour, blending, range or chroma. The one-frame command should accept `-vhook` and apply the mark exactly as a conversion would. The saved picture should then match the result's own frame: pixel for pixel on a lossless clip, and turned the way players show it when `-upright` is given.

Today `FrameGrab::run` prepares the target, decodes the frame at the requested time, converts it to a picture and saves it. The request may carry a hook, but nothing in the grab path runs it. The conversion picks the pixel format the hook sees with a file-local `hookFormat`. It uses the decoder's format if the overlay supports it, otherwise the encoder's, otherwise `AV_PIX_FMT_YUV420P`. It then conforms frames to that format before the hook runs.

I could composite the mask onto the plain frame on the application side. That would only imitate the hook. The result's mark goes through the hook's own format, colour space, range and opacity handling, and a separate drawing would drift from it. The honest proof is to run the same hook in the grab. So I move the format choice out of the conversion into a shared `hookPixelFormat`. The conversion calls it where it called `hookFormat` before. A new `FrameGrab::applyHook` calls it with the decoded format in both slots, because there is no encoder. `applyHook` runs between `decode` and `toPicture`, so the hook sees the coded orientation, probably as it does in the conversion. Any `-upright` turn is applied afterwards, when the picture is made.

Inside `applyHook` I conform the shown frame to the hook format. I then call `av_frame_make_writable`, since a decoded frame may share its buffers and the hook writes in place. The `WmHookFrameFormat` gets the decoder's colorspace. It is marked full range when the decoder reports `AVCOL_RANGE_JPEG` or the format name starts with "yuvj", the same cues that decide range elsewhere. The hook is opened once for this single frame through `splitHookCommand` and `FrameHook::open`. Its errors return as the grab's error, and with no hook the function returns at once.

The application side then gains a `proofFrame`. It builds the mask with `maskFor` and writes the mask bitmap into a work folder. It runs the frame command line with that hook at a tenth of the clip's length, turned upright when the video's orientation is not upright, and reads the BMP back. If the encoder fails, the reason it gives is its last line.

The test must pin down that the proof equals the result's frame. It uses a 160x120 FFV1 yuv444p clip in Matroska, so the round trip is lossless, with a mask bitmap whose red rectangle is the mark over a blue key. Converting with the hook and then grabbing at 0.4 s must give exactly the same pixels as grabbing the source at 0.4 s with the hook. A second pass covers rotation. It copies the clip into MOV with rotate=90 and uses `-upright`, which gives a 120-wide picture. That result is H.264, so the check is a PSNR above 30 rather than equality. Finally, the plain grab without the hook must sit below 30 PSNR against the proof. That shows the mark was actually applied and the two matching frames do not simply lack it.